The emulated keyboard program is only good for screens where nothing happens. The sample keyboard never presses keys, so calibration cannot be tried. The maintenance page has no update server to get a newer firmware from and no firmware data file to load. The screenshot script also cannot press a key.

The program should exercise these paths on its own. That way the calibration and maintenance pages can be tried and screenshotted without real hardware or a real server.

Today EmulatedProgram prepares the data folder, writing the sample resource package and a firmware image for the sample keyboard. It plugs the keyboard in and out on SIGUSR1 and SIGUSR2. When QUILLOMATRIX_DRIVER is set, it creates a ScreenshotDriver and keeps no pointer to it. It holds nothing that refers to the keyboard, so it cannot make the keyboard send anything. I need to keep the keyboard as a shared_ptr, since the bus probably shares ownership of it. I also need to keep the driver, so I can register a "press <key> <depth>" command on it.

Key presses during calibration come from an EmulatedKeyPresser. When the program is driven, the presser stays idle, so only "press" moves keys and screenshots stay repeatable. Input reports have no report id, and a sendReports helper pushes them onto the interface the program talks through.

Unless an update server is already configured, startUpdateServer runs a SampleUpdateServer that offers a newer image. The firmware image writer moves into SampleUpdateServer::sampleImage. The new data file, firmware_data_sample.bin, must carry a correct payload length at offset 16 and a byte sum at offset 24, or the page would refuse it.

PageRig gains sendInput and shownMessages, and a new test covers the maintenance page against the emulated keyboard and a local HTTP server.